The simulator's storage code spells out the 512-byte sector size as a bare literal in many places: the storage header, the demo card builder, and the card model, which keeps its own copy. The sector size and the sector buffer types should be defined once and shared, so these places cannot drift apart.

Today the storage header declares SectorSpan as a span of 512 bytes. storage_write spells out its own const span of 512, and the demo card helpers write the same type out longhand. The card model keeps a private sector_bytes constant. The storage code uses 512 in its map of demo writes and in its size checks and seek offsets. If one of these changes, the others would silently disagree. I'll put an inline constexpr sector_bytes next to SectorSpan in the storage header and add a ConstSectorSpan for writes. The demo card header then includes the storage header and uses SectorSpan. The card model's local constant goes, since the shared one now covers it. That depends on the model reaching the storage header, which I still need to check.

The constant changes type from uint32_t to size_t. Comparisons and arithmetic in the model need a check for narrowing or signedness warnings, and so does put16(s, 11, sector_bytes). The "multiple of 512 bytes" error text stays as it is. Behaviour should be identical, so the existing tests are enough. A check that the demo boot sector still reports 512 bytes per sector, and that image sizes not a multiple of the sector size are still rejected, would cover it.